The tone editor formats message hex and places field captions with its own copies of code the settings editor already shares. The copies can drift apart. It should use the common routines so that captions and hex text look and behave the same across editors.

Today `HexOf` builds each character's hex by hand from `c.unicode()`, padded to two digits and uppercased. `PlaceLabel` sets the text, calls `adjustSize`, centres the label on the control's line, and only then calls `PlaceCaptionLabel` with a 100-twip gap. The sibling tone file does the same in `SetPlacedLabel` using `kLabelGap`. I'd rather lean on the settings form helpers, `ByteToHex2` and `SetCaptionLeftOf`, than keep private copies, so I include its header.

There is one edge. `ByteToHex2` takes a byte, so a character above 0xFF would be cut to its low byte, where today it prints more than two digits. The message box accepts only ASCII letters and digits, so I note that at the call. For placement, I let the shared helper set the text, size and horizontal position, then do the vertical centring last. I still need to confirm that the helper leaves y alone. A test should check that HexOf turns ASCII into two uppercase digits per character, and that a caption is centred on its control's line with its right edge 100 twips left of the control.